The main window's three notebook pages (Organism Identification, Patient/Specimen Details, Results File) are referred to by bare numbers 0, 1 and 2 throughout the form. The number three is repeated as an array size and loop bound, and the results commands ask for pages by plain integer. Nothing ties a number to the page it means, so reordering or adding a page would quietly break the View menu, focus handling, caption updates and page switching. Pages should be named in one shared place, and everything that shows or checks a page should refer to them by name. Behaviour should stay as it is.

Right now the form treats page positions as magic numbers. `createMenus` fills `m_viewActions[0..2]`, and `createNotebook` uses a `captions` array, a `pages[3]` array and a `for (i < 3)` loop. `createIdentificationPage` and the other two builders take `pages[0]`, `pages[1]` and `pages[2]`. `focusFirstField` picks a widget with a chained ternary on 0 and 1, and `applyCaptions` sets tab text at index 1. `SystemMenu`, `Recall1Click` and the three View slots each call `setCurrentIndex` with a literal, some directly on `m_notebook` and some through `showPage(int)`. The `ResultsCommands::Hooks` also pass plain ints through `showPage` and `currentPage`.

The trouble is that the meaning of each number lives only in the order of `addTab` calls. I want a scoped `Page` enum with `Identification`, `Details` and `Results`, plus a `PageCount` constant, in a shared header. The header has to be shared because the results commands also need to name pages, so the enum can't stay private to the form. A scoped enum keeps an index from being passed where a page is meant. I keep `m_notebook` itself working in ints and convert only at the edge, inside `showPage(Page)`, `currentPage()`, `focusFirstField` and `applyCaptions`. Every page switch then goes through `showPage`, including the ones that currently reach past it to `setCurrentIndex`.

`focusFirstField` stays connected to `QTabWidget::currentChanged`, which hands over an int. So it keeps an int parameter, which I rename to `index` so it isn't confused with the new type, and converts it to `Page` for a switch. The old ternary sent any value other than 0 or 1 to `m_reviewGrid`, including -1 when the tab widget has no current page. With a switch over the three named pages, an unmatched value leaves `first` null, and I only call `setFocus` when it isn't. Converting an out-of-range int is fine for a scoped enum with a fixed underlying type; the value simply matches no case.

The arrays and loops size themselves from `PageCount`: the captions, the page widgets, `m_viewActions` in the class, and the loop in `FormCreate` that copies tab text into the View actions. That loop still uses `i` as both an action index and a tab index, which only works because the enum order matches the `addTab` order. I rely on that order in `createNotebook`, so the enum's enumerators must stay in tab order. In `createMenus` I bind references to the three action slots by page name so the `addAction` and `connect` calls read clearly, and the slot names and object names stay the same.

Outside this file, the class declaration needs the new include and the `Page` signatures for `showPage` and `currentPage`. The `ResultsCommands` hook types have to accept a `Page` in `showPage` and return one from `currentPage`. That code still needs a look, along with any place it compares a page to a literal. Any other caller of `showPage` with an int will stop compiling, which helps find them.

A test should check that each View menu action brings up the matching tab. It should check that changing tabs puts focus on `m_testsGrid`, `m_accNumEdit` or `m_reviewGrid` as before, and that `applyCaptions` retitles the Patient/Specimen Details tab. It should also check that choosing a system or recalling a record returns to Organism Identification, and that the results commands' hooks report and switch pages correctly.